On a machine where other processes already keep cores busy, a multi-threaded walk run without -j takes a thread for every available core. The extra threads fight for occupied cores, and the walk finishes later than it would on fewer threads. The default should count only the cores that are actually idle.

Today walk_options_of leaves jobs at 0 when -j is not given, and that probably means one thread per available core further down. On an idle box that is fine. On a loaded one, our threads share cores with other processes, or with the caller itself, and the walk ends later than a single thread would. To fix this, I subtract the other processes' load from the usable cores. I read runnable tasks and the one-minute load from /proc/loadavg and take the smaller of runnable-minus-self and the rounded load1. That way a momentary blip does not cost a core, and neither does an average left over from a load that has since ended. When the process is limited to fewer cores than sysconf reports online, I scale the busy count by cores/online.

I keep the arithmetic in jobs_for_load, apart from the I/O, so tests can pin it down without touching the real machine. The cases are: at most one core gives 1; runnable 0 (unknown, or a failed parse) gives every core; busy equal to or above cores floors at 1; a negative load counts as 0; and the affinity scaling works. -j must still override the default.